When a copy of the app is killed at the wrong moment while saving settings, it can leave an empty lock file next to the settings file. Every later save, whether of the store, the appearance or the training statistics, then treats that file as held by another copy. It waits the full stale-lock time, about half a minute, before it gets through, and until then it reports "busy" or "locked". A lock file that names no process belongs to nobody. A save should take it almost at once, while a lock that a running copy really holds must still be respected.

Today takeLock sets the stale lock time to kStaleLockMs and loops on QLockFile::tryLock(0). It gives up with "write" on any error other than LockFailedError, and with "busy" once waitMs has passed. QLockFile only treats a lock file as stale when it names a process that is gone, or when the file is older than the stale time. An empty file names no process, so QLockFile waits out kStaleLockMs. That is far longer than the one-second file-lock wait or the 20 ms read wait, so callers simply get "busy".

The empty file comes from a copy killed between creating the lock file and writing its pid. QLockFile creates the file, takes an flock on it, and then writes the number, one step straight after another. So an empty file can also be a lock that a live copy is taking right now. I cannot just delete every empty file. The rule I'll use is to remove it only when three things hold. Its first line parses to no positive number. Its modification time is at least kUnnamedLockMs old, 100 ms, which covers the instant between steps. And I can take a non-blocking flock on it myself, which proves no process holds it. The flock check is the part that tells a dead lock from a live one.

Removing the file races with other copies doing the same thing. After my check, another copy could delete the dead file and create a fresh lock at the same name, and I would then unlink theirs. To avoid that, I take QLockFile's own ".rmlock" companion, the one it uses when removing stale locks, with tryLock(0). Under it I compare fstat of my open handle with stat of the path by device, inode and size. The file I judged must be the one still standing there, and of the same size, before I unlink it. If any step fails, the helper returns false and the normal wait goes on. This uses flock, fstat and unlink, so it is for Unix only; elsewhere it returns false. After a successful removal the loop continues straight away and retries tryLock.

takeLock needs the lock file's path for this, because QLockFile does not expose it. I'll add a name parameter. takeFileLock already computes fileLockName, and the store's transactUnguarded and read both pass lockPath. The header gets kUnnamedLockMs and the updated comment. I'll log at info level when I take a lock this way.

A test should cover an empty lock a minute old, which a save takes quickly, well under half a second. It should also cover one just made, which a save takes after at most the short delay. The stores' ".stores.lock" gets the same treatment. An empty lock that another handle holds with flock must still produce "busy" or "locked" and leave the settings file unchanged. All of these run across the store, appearance and training-stats writers.